Pages keep their invoke id after Init but throw away the function call text they receive. Code that later works with a page, including re-targeted block pages, cannot find out which function call opened it. Pages should expose that text for as long as they are live.

PageBase::Init already takes both invokeId and functionCall. Today it stores only m_InvokeId, next to m_DTM, and registers the GUI under it. The function call string is used, if at all, only inside Init and is then gone. Anything that needs it afterwards, such as block pages that get re-targeted, probably has to thread it through by other means. I could re-parse it from some other source, but Init already receives it, so the simplest thing is to keep it beside m_InvokeId. I'll add an m_FunctionCall member and a const reference accessor, functionCall(), shaped like invokeId().

Lifecycle matters. PrepareToRelease unregisters the GUI, resets m_DTM and clears m_InvokeId, so it has to clear m_FunctionCall too, or a released page would keep reporting stale text. A test should pin down three things: after Init, functionCall() returns exactly the string that was passed in; a re-targeted block page reports its own call; after PrepareToRelease the accessor returns an empty string.